Some encoders write a band's width as its padded width, or as something between the scan's width and that padding, rather than the exact pixel width of the scan. The decoder rejects any band whose width is not exactly the scan's width, so these streams fail to decode even though the pixel data is laid out the same way. A band should be accepted when its width is at least the scan's and it pads to the same block-aligned width, and it should produce the same lines. A band narrower than the scan, or one padded to different blocks, must still be an error.

Right now `DecodeBand` reads the band's width from the chunk, skips bands with no pixels, and returns `DECOMP_ERROR` whenever `width != m_Width`. The reason given is that the pipeline cuts the scan's lines out of the band at the scan's own padded width. That concern is really about the padded width. Any band width that rounds up to the same multiple of `blockWidth` as `m_Width` gives the same block layout and the same row stride. The scan's lines then come out of the same bytes. The exact-equality test is stricter than it needs to be.

So I'll move the check below the point where `blockWidth` and `paddedWidth` are computed, and reject in two cases. The first is `width < m_Width`: a narrower band would fill the ends of the scan's lines from its padding. The second is a `paddedWidth` that differs from `RoundUp(m_Width, blockWidth)`: those lines would come out sheared. A band that claims part of its padding as width passes. I won't compare padded widths alone, because that would also let through a narrower band that happens to pad to the same blocks. The zero-width skip stays ahead of the check. The later size arithmetic still uses the band's own `paddedWidth`, which is equal to the scan's whenever the band is accepted.

The test should encode a 16×8 gray picture and set up the decoder for a 12-pixel scan. It then rewrites the big-endian width field at bytes 8–11 of the chunk. The reference decode at width 12 must complete with 96 bytes produced. Widths 13, 15 and 16 pad to the same blocks in that setup, so they must give the same band byte for byte. Widths 11, 17 and 24 must give `DECOMP_ERROR` and no output. In every case the whole chunk should still count as consumed.